The undo step `lascia` is hard to read and check against `prendi`, which it must reverse exactly. The nested reverse-iterator loops hide the order of the steps. It should read plainly as `prendi` run backwards, and the search results must stay exactly the same.

Today `lascia` pops the choice and then walks the columns of `r` backwards. For each column whose `manca_` counter was zero before the increment, it walks `per_colonna_` for that column backwards, calls `riaccendi` on each row, and bumps `aperte_`. Finally it calls `riaccendi(r)`. The logic is right, but the nested `rbegin`/`rend` loops with a post-increment buried in the `if` make it hard to see that this is the mirror of `prendi`.

I'll use descending index loops with the `i-- > 0` idiom. This handles an empty `cs` or an empty `per_colonna_` entry without underflow. I'll add an early `continue` when `manca_[c]++ > 0`, which is the same test as the old `== 0` branch, just inverted. A one-line comment will say this undoes `prendi`. I still need to confirm that whatever `colonne` returns supports `size()` and `operator[]`. A test should run `prendi` then `lascia` and check that `aperte_`, `manca_` and the link order are restored, and that solution counts do not change.